Typing back the largest double the program prints gives an error. textFromNumber writes the largest double with fifteen significant digits as 1.79769313486232E+308. That rounds up past the real value, so numberFromText calls it too large. Any shown result should read back, so that text should read as the largest double. So should the same number in another form, such as full-width digits, leading zeros or a moved exponent, and with a minus sign. Anything truly above that printed value must still be rejected as too large.

Today numberFromText parses the mantissa and exponent and hands the ASCII text to the conversion. On result_out_of_range it returns zero if there was no significant digit or the leading exponent is negative. Otherwise it returns NumberTextFault::tooLarge. Formatting keeps at most 15 significant digits, and 1.7976931348623157E+308 rounds up to 1.79769313486232E+308, just past what a double holds. So the round trip breaks only at the very top of the range.

Two other fixes come to mind, and I reject both. Printing more digits would break the documented general form of at most 15 significant digits and change the existing format cases. Clamping every overflow to the largest double would accept 1e309 and -2e308, which the existing TooLarge and NegativeTooLarge cases reject. Instead I allow a narrow band. When the conversion overflows, the leading exponent is exactly 308 and the mantissa's significant digits are at most "179769313486232", the magnitude becomes the largest double. To compare, I take the digits of the mantissa, drop leading zeros and the decimal point, and drop trailing zeros. Because the leading exponent is fixed, a plain string comparison then orders the values correctly. A longer string that has the printed digits as a prefix, such as ...2320001, compares greater and stays an error. The sign is probably applied to the magnitude afterwards, so the negative case should follow the same path.

The edge cases go into the read tests. One is the printed text itself. Another writes the same value differently: a minus sign, full-width digits and point, leading and trailing zeros, a bare point and the exponent e293, which still gives leading exponent 308. The reject tests cover 1.797693134862320001e308, just above the printed digits, and 1.79769313486232e309, with the right digits but the wrong exponent. A format case pins that the largest double prints as 1.79769313486232E+308, since the reading side depends on that text. In the round-trip test I add the largest double and the negative smallest subnormal.

The header comment for numberFromText also needs to say that too-large values are errors except up to the printed largest double.